Appending a slice of a dynamic array's own contents to that same array breaks when the append makes the buffer grow. The source then points into freed or moved memory, so the copied bytes are wrong. Self-appends should copy the intended bytes correctly.

Today vAppend saves the old size, calls vSetSize to grow to iOld + iCount, and then memcpy's from pData into the new tail. If pData points inside m_pucData, the resize can move the buffer, and pData is left dangling. Memcpy also assumes the source and destination do not overlap. I detect that case before resizing. If pData lies in [m_pucData, m_pucData + iOld), I record its offset and read from m_pucData plus that offset after the grow. I use memmove so any overlap is handled. Outside pointers keep the old path. Only the existing [0, iOld) range counts as "own", and that range is exactly what survives a grow.

The test should fill a tdByteArray with 128 bytes valued 0..127 one at a time. It then appends 100 of its own bytes starting at offset 28. Appending 100 bytes to 128 should force a reallocation. The test then checks that m_iSize is 228 and that each new byte at 128 + i equals 28 + i.